The large non-ASCII preview test in EditorBridgePreview fails on busy machines. The engine can take many seconds to parse a two-megabyte page, and the single 60-second wait for the full text gives up too soon. The test should tolerate slow parsing without weakening what it checks.

Right now the test pushes the first content from the record. It then calls previewShows("t", body, 60000), which probably keeps fetching the element's whole text and comparing it to body until the 60 seconds run out. That polling is costly: each probe drags about two megabytes back across the bridge while the page is still growing. Those probes probably slow the parse they are waiting on, and the budget is too short for a loaded machine. Raising the timeout alone keeps the expensive polling in place.

I want to wait first on something cheap. I'll poll the textContent length of the element with id 't' through preview_ and compare it with json(length), allowing up to 120000 ms. I take length as the QString size of body. I'm inferring that QString's UTF-16 units match JavaScript's string length; that matters because the text is non-ASCII, so UTF-8 byte counts won't match. A missing element returns null, which never equals a number, so the wait simply continues. Once the length matches, a single previewShows call with a 30000 ms limit still checks the content byte-exactly.